After Split cuts each value of a text in two, nothing tells the user what layout the split text is now in. They have to work out the new spec by hand before they can preview or convert it. The library should give that layout directly, so the split text draws as the same picture. The window also needs it to fill in the new layout for the user.

Split halves every value and doubles their count, but the Layout a text was in doesn't follow it. A split text keeps its planes and rows, while each block now holds twice as many values. Drawn at half the bits per value, it should give the same picture. I'll declare SplitLayout next to Split in the layouts header. It takes a Layout and returns the layout with the same planes and rows and a doubled block, so "gb" becomes "0,1/8/2" and "0" becomes "0/0/2". The block and group fields are private, and Parse is already a friend. Making SplitLayout a friend lets it build the result from those fields directly, instead of formatting a spec string and parsing it back.

A doubled block can pass 65536. In that case it throws LayoutError, as the other layout failures do. The window's caller catches LayoutError and falls back to one plane. Tests should pin the two examples in the comment, a multi-plane layout with a mask, and the throw just past the block limit.